The DSP sources, starting with the delay line implementation, do not share one layout. Some statements run well past the width used elsewhere. Loop bodies sit on the same line as their `for` or `while` header. Some functions are squeezed onto a single line. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent formatting style, with no change at all in behaviour, so that later functional changes show up as clean, readable diffs.

Right now the delay line file mixes styles. The `make_param` template puts its template header and signature on one long line. The LFO loops in `reset_to_defaults`, `set_sample_rate`, `resync` and `reset` each keep `lfo->…` on the same line as the range-for over `use_pan()`, `use_time()` and `use_fdbk()`. `notify` is a one-line function. The `dirty_` check in `control_update` and the fixed-point `step` calculation in `process_piece` run past the width the rest of the file keeps to. The sibling files have the same habits: the tap unit, the algorithm class and the stereo tap delay. So this is a project-wide layout question, not a local one.

The cause is that these files were never run through one agreed set of formatting rules. I want to apply that set mechanically rather than tidy by hand, so that the result can be reproduced and re-checked later. From the target layout I read these rules. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature line. A template header gets its own line when the declaration would not fit. Overlong expressions wrap with a continuation indent, and conditions break after `&&`. A short single-statement `if` may still stay on one line. For example, the `ring_.assign` guard in `set_sample_rate` fits and can remain as it is. In the stereo tap delay, the equivalent guard is longer and wraps.

I need to watch a few edge cases. The `dirty_.load(...) && dirty_.exchange(...)` condition must only be split at the operator. Both memory orders and the short-circuit order must stay exactly as they are, because the relaxed load in front of the acquire exchange is deliberate. The `step` expression in `process_piece` only moves to a continuation line after the `=`. The `llround` call, the `FixedOne` scaling and the `int64_t` cast all stay the same. The brace-initialiser lists in the LFO loops must keep the same element order, because that order decides the order in which `reset_lfo_params`, `set_sample_rate`, `update_period` and `restart` run.

I rule out reflowing comments or renaming anything during this pass. Mixing those edits in would defeat the point, which is a whitespace-only change that a reviewer can confirm with a whitespace-insensitive comparison. I also leave existing one-line `if` statements alone where they fit. Forcing them apart would go beyond the rules and make the change larger for no gain.

The other DSP files get the same treatment in the same change, so the tree ends up consistent and nobody picks up half-formatted files later. That covers the tap unit, the stereo tap delay and the algorithm class. The tap unit also picks up a couple of includes alongside its reformatting. That is a separate concern, and I would still check that it builds cleanly.

For verification, the project must compile with no new warnings. Any existing tests for the delay line and taps must produce identical results, since the generated code should not change at all. The most useful guard going forward is a formatting check over these sources. It should fail if a loop body returns to its header line or a line grows past the agreed width, so this layout stays in place instead of slowly drifting back.